The JSON writer's output differs between C libraries. A negative NaN comes out with or without its minus sign depending on the platform. Under the default "C" locale, MinGW writes non-ASCII characters raw, where glibc escapes them. A program that never sets a locale should write the same bytes on every system.

Today write_real hands a double, non-finite ones included, to a std::wostringstream set to fixed with precision 16 whenever classic_locale_ is not set, so the C library decides the spelling of inf and nan. The test in the other file notes that the streams differ on -nan. For strings, append_special writes any character at or above 0x80 raw whenever iswprint accepts it. MinGW classifies by Unicode even in the "C" locale, so é comes out raw there and as \u00E9 under glibc. I'll spell the non-finite values myself before the stream is used: "nan" or "-nan" from signbit, and "inf" or "-inf" from the sign. For characters beyond ASCII, I'll check setlocale(LC_CTYPE, nullptr). If it is null, "C" or "POSIX", nothing beyond ASCII counts as printable. Otherwise iswprint still decides. This is a narrower change than dropping iswprint, which would ignore locales that really are UTF-8.

The header comment needs to say both things. The test should pin the four non-finite texts under every locale case. The existing expectation for elements above U+10FFFF also needs a sizeof(wchar_t) == 2 branch, because a 16-bit wchar_t wraps those elements to U+0000 and U+FFFF.